The browser's status text for an areafix request that is still Waiting only ever shows the generic outcome name. For a request that went out as a packet, users can't tell whether it is still queued or already sent. The status should say which, matching the areafix request report.

RequestStatusText currently builds its string from the first character of the line's text, OutcomeName(outcome) and the journal date. The date is the answered date when the request has one and the line isn't Waiting, otherwise the written date. A Waiting line therefore always shows the bare waiting outcome name, even though the request itself probably knows whether its packet is merely queued or has already gone out. Rather than add a second copy of that logic here, I'm including areafix/request_report.h and reusing its WaitingName for the request and LineStatusName for the line. That keeps the browser wording consistent with the report.

I pass the waiting label only when the outcome is Waiting and an empty view otherwise. LineStatusName probably then falls back to the plain outcome name. I still need to check how it handles an empty label for a request that wasn't sent as a packet. Date selection stays unchanged. A test should pin the queued and sent variants for a Waiting line, and confirm that non-waiting outcomes render as before.